Some files in the web client code do not match the project's formatter style. Short one-line functions such as RequestTimeStamp() and IsNewerVersion are written across several lines where the style wants them on one. The code should be brought in line with the formatter so that later formatting runs leave these sources alone and review diffs stay free of whitespace noise. Behaviour must not change.

In this file, the no-argument RequestTimeStamp() overload and IsNewerVersion are each written as a brace block around a single return statement. The formatter's configuration probably allows short functions on one line, so every formatting pass would rewrite them. I'm collapsing each into one line with the same signature and body. RequestTimeStamp() still forwards std::chrono::system_clock::now() to the time_point overload, and IsNewerVersion still returns received.compare(own) > 0. I'm not editing the rest of the file by hand. Re-running the formatter over the whole tree is better than picking lines, because it also catches the related test file.

In that test file the formatter re-wraps the long string concatenations, the WaitFor lambda call, the RawServer constructor call and the stream insertion, and it adds a space inside the empty constructor body of LogWatch. None of that is semantic. No new tests are needed. The existing web service tests should pass unchanged, and a second formatter run should produce no changes.